The generated planet maps look wrong near the poles. Coastlines and cloud banks there are smeared into streaks and rings instead of curling the way they do everywhere else. The relief shading also fans out into a pinwheel around each pole. Because the map is equirectangular, the polar rows take up a lot of the image, and these artifacts show up clearly when the texture is wrapped onto a sphere. The poles should have the same domain warping as the rest of the map, with no ring-shaped smearing and no pinwheel in the lighting. The equatorial and mid-latitude output should stay as it is.

Today `Warp` computes its three offset channels once, on a grid a quarter of the map's width and height. In the constructor it bends each coarse cell's direction, scales it by the frequency, and stores three fbm samples at fixed offsets into `x_`, `y_` and `z_`. At render time `at` reads those channels back through `sampleFor`, a filtered lookup. That is fine where the offsets vary slowly across a few pixels. Near the poles, though, one coarse row covers a whole ring of latitude around a nearly single point on the sphere. Filtering between those cells spreads one location's offset around the ring, so the warp smears coasts and clouds into concentric streaks.

My plan is to keep the coarse grid for most of the map and switch to an exact, per-pixel evaluation only near the poles. I'll move the three fbm calls into one private helper that takes a bent direction. The constructor and the polar path will then share the same seeds and the same frequency scaling. `at` already receives the bent direction `d`, so the helper can be called on it directly. I'll blend by a `smoothstep` from 1.25 to 1.35 on the absolute `rowLatitude`, so there is no visible seam where the source changes. I am not simply raising the grid resolution everywhere: a finer grid would still collapse at the pole, and it would multiply the cost over the whole map. Evaluating exactly everywhere would throw away the point of the cache. The polar branch costs three 4-octave fbm calls per pixel, but only in a thin band of rows.

To call fbm later, `Warp` now has to hold a reference to the `GradientNoise`. So the noise object has to outlive every `Warp`, and I should check the call sites for that. The shading in `SphereField::shade` has a related problem: its map-space light direction has no meaning at the pole. I'll fade it toward flat, 1.0, over 1.35 to 1.55, which begins where the warp's exact band is fully in effect.

A test should check three things. Outside the band, the output of `at` matches the current coarse result. Past 1.35 rad of latitude, the offset equals the exact fbm of `d`. Across 1.25 to 1.35, adjacent rows change continuously. For shading, rows beyond 1.55 should return exactly 1.0.